Deposits (1018) and cash movements (1020) are listed as document families, but the worker only sends and applies point-of-sale documents. Any other document family is offered and then never sent or received. All three should travel through the same document path.

Right now the served and document family lists in this header use the literal IDs 1018 and 1020. The named constants kIdDepositos and kIdMovimientosCaja live in the deposits and cash-movements headers. The worker also checks `id == kIdPuntoDeVenta` when it sends and applies, so the other document families fall through to the catalogue or configuration path. I want the generic path to key off membership in kFamiliasDocumentos. I'm moving both constants here, next to kIdPuntoDeVenta, so the list and the per-family headers share one definition and cannot drift apart. Those headers then include this one and drop their own copies. Including it the other way round would probably tangle the engine header with the document headers.

The worker's aplicadorDe and enviaServida switch to esFamiliaDocumentos. enviaDocumentos returns the result of EnviaDocumentos instead of always returning true. A test should walk kFamiliasDocumentos and check that each ID has a registry entry that both sends and receives and that is also a served family. It should also check that 1004 and -1 have no registry entry.